The receive buffer test for whole chunks loops over many level/count cases but stops at the first failed assertion. Every case should run and report its own failures, so that one broken case does not hide the rest of the table.

In PutTakesWholeChunksThatFitOnly each case resets the ring, fills it to c.level, offers a chunk of c.count bytes and checks whether it was accepted. Two checks use ASSERT: the put of the held bytes, and the get of everything back. ASSERT returns from the whole test body, so a failure at one level ends the loop. SCOPED_TRACE names only the case that failed, and the later cases never run. I switch both checks to EXPECT. After a failure the case carries on, but the state is still well-defined. reset() runs at the top of the next case, and out is sized at 8192, so the comparisons that follow stay within bounds.

The same pattern shows up in the other loop tests: the pty and Win32 line-rate loops. There, continuing after a failed tcgetattr or GetCommState would read an unfilled struct, so those loops get ADD_FAILURE and continue instead.